The control center's process test checks only one thing: that termination signals end it through its normal exit path. Everything else the built program does at start-up and exit is untested. That covers the settings it writes on first run, importing a settings.reg file, taking over the older Ferry settings key, filling the shared block, and failing cleanly when the driver cannot be opened. It also covers exiting with a chat client running. A second start should hand over to the copy already running instead of starting another. Regressions in any of these would go unnoticed, so each needs end-to-end coverage.

Today the test starts ferrycc and polls until either the process catches the signal or it is no longer running. It then asserts that the process is still running, sends the signal, and expects a normal exit with code 0. That only tells me the signal watcher is wired up. Nothing checks that start-up reached the point of filling the shared block. Nothing checks what was left in the registry, or that the block is gone afterwards. Meanwhile the start-up path is growing a hand-over step: a later start sends a bring-to-front request to an endpoint tied to the session block, and returns 0 if the running copy answers. That step needs a real two-process test.

The core of the harness is knowing when start-up is finished. Waiting for the signal handler, as the current test does, is too early, because the block may not be written yet. So I'll keep a small object that owns the process and the test's own mapping of the block. It waits until the process is running, the block opens at sharedblock::Size, and the e-mail field is non-empty. The e-mail is written last and is never empty: a blank value becomes "unspecified_email_address". The same object waits for catchesSignal before sending a signal, and stops a leftover process in its destructor.

Most tests seed settings under the Ferry97 key with a fixed address and AlwaysUseIP set to "True". That way address detection never runs and the own address is predictable. The first-start test deliberately seeds nothing. It expects the default nickname "YourNickName", block mark 99 and chatWindow 0. It also expects RunChatOnConnect set to "True" and a Servers subkey created. The import test writes a settings.reg in the home directory, which is the working directory. The file has an empty e-mail, an address with a leading zero in "051", and "TRUE" in capitals. It should be consumed, meaning deleted, with the values used: 0xC6336409 and the e-mail placeholder. It should also raise no prompts. The older-key test seeds the old Ferry key and expects the nickname both in the block and copied into Ferry97.

For the hand-over, a second ferrycc must exit 0 while the first stays running. There must be no prompts, and the first copy's nickname in the block must be unchanged. This guards against the second copy re-initialising the shared block before it learns someone else owns it.

Exit cases need care. After the signal, I release the test's own mapping before probing. Otherwise my own handle could keep the block alive and the Absent check would mean nothing. For the chat client, I start tavern97 and wait until chatWindow in the block equals its pid. Then I send SIGTERM to the control center and expect both processes to end normally. Without that wait, the control center might exit before it knows about the chat client.

The missing-driver test runs the program with the driver open forced to fail through FERRY_DRIVER_OPEN in its environment. It expects exit code 1, exactly one prompt, of kind "warning", carrying the full "Unable to open Ferry VxD…" text, and no block left behind. Outside this file, the requests module needs the block-scoped endpoint name, a send to a named endpoint, and a listen on a named endpoint. Its own test should show that the endpoint differs from the per-pid chat one and changes with the environment.